Two things in the fit report text are off. First, the principal-axes table has columns too narrow for their contents. Each cell holds three angles with esds plus a [uvw] direction, so the cells overrun their 38-character width and the columns stop lining up. Second, when a series has no crystal system, the heading still says "... crystal system" after whatever key "none" maps to, which reads badly. I want aligned columns and a heading that plainly says "no crystal system".

In tensorSection, each principal-axis cell is built from three angle-to-abc values, each with its esd via valueWithEsd, followed by uvwText(axis.uvw). The cell is then padded with left(cell, 38), and the "axis m" header is padded to the same 38. Angles with esds, such as two decimals and a parenthesised esd, together with a bracketed uvw triple easily exceed 38 characters. left probably only pads and does not truncate, so long cells push every later column sideways. I'll widen both the header and the cell to 46, keeping them equal so headers stay over their data. The numeric formatting stays as it is. Computing the width from the longest cell would also work, but a fixed width matches how the rest of the report lays out columns. uvwOf is also getting a cleanup that zeroes near-zero components, which keeps uvw text short and should help the cells fit.

In FitReportOutput::begin, the heading appends crystalSystemKey(s.crystalSystem) + " crystal system" unconditionally. For CrystalSystem::none I'll special-case the text to "no crystal system" and leave every other system unchanged. I could change crystalSystemKey itself, but other callers, such as JSON, probably rely on its key, so the fix stays local. A test should check the heading for a none series, and that principal-axes rows for a tetragonal pressure run align under their headers.